The post-pictures tests, like the other HTTP and master-data suites, only script the message prompter inside the small blocks where a message is expected. Outside those blocks, during setup, the successful retry, and fixture teardown, nothing is scripted. A stray error message there would probably go unnoticed or reach a real dialog. I want every test to run under a scripted prompter from start to finish, so that any unexpected message fails the test. Expected messages should also be checked right where they are supposed to appear.

Right now `DeletesTheFilesOnlyAfterSuccess` builds a local `ScriptedPrompter` inside a block around the 503 attempt. That block's closing brace is what ends the expectation. `MissingFileFailsWithoutSendingOrDeleting` creates its prompter partway through the test body. In both tests the fixture's construction runs with no prompter installed, and so does its destruction; in the first test, so does the `m_server.reply(..., "done")` success path. A message raised in any of those stretches would not be held against the test.

I'll add a `ScriptedPrompter m_prompts` member and declare it first in the fixture. It is then built before `m_dir`, `m_server` and `m_client`, and destroyed after them, so it also covers their teardown. Since there is no inner scope to end the expectation any more, I call `m_prompts.verify()` right after the failing `PostPictures` call. That pins the 503 message to that attempt and keeps it from being satisfied by something later. I rename the local to `failed` so it reads clearly next to the later success. In the missing-file test, checking the expected message probably now depends on `m_prompts` verifying when it is destroyed. That is worth a look in `ScriptedPrompter`.

The same pattern has to apply in the sibling suites. In the fixture-based suites, the loops that used to build a fresh prompter each pass now alias `m_prompts`, so each pass must call `verify()`. The free-function `PostForm` and `ParseXmlRecords` tests get a test-wide local prompter instead. The tests should show that the success paths raise no message at all and that each expected message appears exactly where the call fails.